The preset seeding code keeps its own private copy of the partial lowbias32 hash steps, duplicating the hashing already used by the step-randomisation DSP code. Two copies can drift apart and silently change preset variants. The preset seeding should rely on the one shared hash implementation, while every family hash and variant seed keeps exactly its current value so existing presets are unchanged.

Right now familyHash and variantSeed call a file-local lowbiasSteps, which runs the first four steps of lowbias32 (xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b) and leaves the last xor-shift to the caller. Each caller does write that final `^= >> 16` itself, sometimes with an xor constant like 0x2f4bd04f or 0xa511e9b3 placed after it, and variantSeed folds b with b >> 16 by hand. The plan is to drop the local helper, include dsp/StepRandom.h and call hashL instead. That only keeps the output the same if hashL is exactly those four steps with no final shift. I still need to check that in StepRandom.h before relying on it. If hashL turns out to be the full hash, the extra xor-shift would change every seed and shift all presets.

I am leaving the caller-side shifts and constants as they are. Moving them into the shared function would change its meaning for the DSP code that also uses it. Presets.cpp will now depend on the dsp header, so I also need to confirm the build setup allows that include. A test should fix familyHash and variantSeed outputs for several family/variant pairs against values recorded before the switch, and check that variantSeed still always returns an odd number.